Nearly every host-side call to set a property (and many string constructions) spells out a "-1" length argument meaning "NUL-terminated name", and a trailing copy flag. This noise clutters tests and module code. A caller with an ordinary C string name should be able to write just the name and the value.

Right now set_property takes the engine, the object, a name, a length and the value. Almost every caller, in module glue like set_method, set_number and the File registration as well as across the tests, passes -1 for the length, meaning "measure the C string". The same goes for get_property with a trailing -1, and for make_string with "-1, 1". I want the common case to be the short form: name plus value. I'll probably do this with defaulted or overloaded signatures, because explicit lengths are still needed where a name is not terminated.

In the interpreter tests, two call sites need updating: the "k" property on the host-built self object in CallFunctionFromHostCode, and the "sparse" global in CancelFlagEndsALongSplice. They should behave exactly as before. The other test files, the module helpers and the file module need the same rewrite. Calls that really pass a length or a non-owned flag stay explicit. One example is make_string(e_, host_name, 1, 0) in the memory test. The existing tests already check the results (the add result, the cancel error text, property order), so no new test should be needed. The main risk is an overload ambiguity between a Value argument and an integer length, which I still need to check.